The expression parser in the SQL translator repeats itself. The OR and AND loops are near copies of each other. The same four-line reset that turns an expression into a truth value (number type, not a column, no literal flags, no declared type) appears in several places. Function calls also set up their parenthesised argument range by hand. This duplication should be folded together so the parser stays consistent and easier to change, with no change in behaviour.

Right now parseExpr loops over OR with parseAnd operands, and parseAnd loops over AND with parseNot operands, and the two bodies differ only in the keyword and the operand parser. Each loop, plus parseNot and parsePredicate, resets an Expr the same way: type becomes ValueType::Number, the column and literal flags are cleared and declared is emptied. If one of those sites ever misses a field, the truth value keeps a stale column or declared type and the types are quietly wrong. So I'll give Expr a becomeTruth method and write one parseJoined that takes the joiner keyword and a member-function pointer for the operand. parseExpr keeps its Nest guard and delegates to it, and parseAnd becomes a one-liner. I prefer a member pointer to a lambda or template because it fits the existing member-function style and keeps the declaration in the header simple.

Function calls get the same treatment. I'll add an enterCall helper that spans the Expr from the name to the matching parenthesis, narrows end_ to that parenthesis, moves p_ inside the call and returns the old end_ for the caller to restore. That restore is on the caller, so each call site needs checking. Existing translator tests should pass unchanged. The cases worth pinning are an empty right operand, where last must stay put, and chained AND and OR still typing as numbers.